Before the day's occupancy snapshot arrives, each area row shows "0/total" over an empty bar. That wrongly says the area is empty. Until real data is in, the row should show the count as unknown, "-/total", and never read as full. It should switch to real numbers once a snapshot lands.

Today the row constructor calls setOccupied(0). It uses m_occupied = -1 as a "never set" marker so that the first call applies the tint. From then on isFull() is just m_occupied >= m_total, and nothing can tell a real zero apart from "we don't know yet". I want an explicit m_known flag. A setUnknown() sets the count text to "-/total", zeroes the bar and makes isFull() false whenever the count is unknown. This is clearer than a sentinel value, which leaks into occupied() and the full check. The stylesheet code moves into a private tint() so both paths can share it. setUnknown() uses an empty stylesheet to detect the very first tint.

Edge cases: going from full to unknown must repaint the bar blue. setOccupied(0) after unknown must not return early just because m_occupied is already 0, so its early-out also checks m_known. The detail view probably needs to call back into the rows when the snapshot state changes. Tests should cover that a new row reads "-/15" with bar 0 and is not full, and that it moves to a real count and back.